A download that starts on https can today be redirected to plain http when the new address has the same host and port, because a redirect counts as staying on the site only by host and port. The rest of the transfer then travels unencrypted. Once a download has gone over https, no later hop should use plain http. Such a redirect should fail as a redirect away from the site and leave no file behind. A site address should still work, since it goes through the https origin.

Redirects are judged by `StaysOnSite`, and its existing test says a target stays on the site only on its host and port. The scheme is probably not part of that check. So an https download that is told to go to `http://` on the same host and port passes as staying on the site, and the following request goes out in the clear. I want to refuse that hop with `DownloadFailure::kRedirectAway`, the same failure as a redirect off the site, and with the target as the error text. That way callers and messages need nothing new.

I don't want to make `StaysOnSite` itself compare schemes. The rule depends on the chain: http to https is fine, a later https to http is not. It also has to apply after a site address is rewritten through the configured origin. So the check goes where the hops are followed, and it remembers whether any hop has used https. A redirect to `http://` plus the site host is rewritten to the origin. With an https origin it stays on https and must still be fetched. With an http origin it is plain http throughout, and that must not break. I also have to cover an upper-case "HTTP" scheme and an explicit `:80`.

The unit tests feed fake hops through the redirect loop. Here I also want an end-to-end check against the local TLS server with its CA file. It should try three redirects: to plain http on the server's own port, which is refused; to the site host over http, which is fetched; and to the https origin, which is fetched. For the refused case it should check `Fetched()`, the failure kind, the exact `DownloadFailureText`, and that no file is left behind. For the other two it should check that the fetched content is correct.